File names that are not valid UTF-8 are not handled faithfully today. When a folder is listed, such names are decoded lossily, so the text the program keeps no longer maps back to the bytes on disk. Later stat, listing or move calls on that text then hit a different file, or none at all. An unencodable path can also come out as empty bytes, and a listing then silently falls back to the root folder. Every byte of a name should survive the round trip, and a path whose text cannot name a file should fail clearly with EINVAL.

Right now EncodePath calls QFile::encodeName and ListFolder turns each entry name into text with QFile::decodeName. As the header comment says, that means UTF-8 as Qt encodes file names. A name holding a stray non-UTF-8 byte does not survive decode then encode, so the listed item cannot be stat'ed or moved again. There is a worse case. When encoding yields empty bytes, ListFolder opens "/" instead, because it treats empty bytes as the root. ReadPathInfo returns false on empty bytes without setting any errno, even though its contract says errno is kept.

I'll route both directions through the escaping codec, EncodeFileName and DecodeFileName, which write a non-UTF-8 byte as U+DC80 plus the byte. EncodePath gains an optional ok out-parameter. The other route is to keep one return value and read empty bytes as failure, but that can't work here: ListFolder already gives empty bytes the meaning "root folder". So failure has to be reported apart from the bytes. ReadPathInfo then sets EINVAL when the text cannot name a file and ENOENT when the bytes are empty. ListFolder refuses with EINVAL rather than listing another folder. MoveWithoutReplacing gets the same ok check for both of its paths. The header comments need to describe the codec and the EINVAL cases.

Tests should create names containing invalid UTF-8 bytes. They should list the folder, then check that ReadPathInfo on each listed name succeeds and that a move round-trips. The test TempTree needs to take escaped texts for this, plus a way to read raw paths and cleanup in its destructor. Tests should also pin errno to EINVAL when an unencodable path is passed to ListFolder and ReadPathInfo, and check that the root is never listed in its place.